When an outbox entry is a symbolic link to a file outside the root, the wget upload should neither post that file's contents nor delete the link or its target. It should refuse the entry with one console line and still upload the ordinary files beside it, so nothing outside the root is sent or touched.

The wget upload job already refuses a batch line that leaves the root. But an outbox entry is probably judged only by its name. A link such as 20260903143000AA.txt has an ordinary outbox name, so it is likely read through, posted with the outside file's contents, and then removed like any uploaded file. I want each outbox entry's real location checked before it is posted, refusing anything that resolves outside the root. A name check alone cannot see this.

A refused entry must stay in the outbox, and its target must be left unchanged. Deleting the link would lose evidence, and deleting through it would touch a file outside the root. The refusal should be one console line containing "recusado", matching how other refusals are reported. The test sets up one such link next to one normal file. It should pin that run_job returns 2 and that only the normal file's body is posted. It should also pin that the link is the one entry left, that secret.txt still reads "secret", and that exactly one console line mentions "recusado".